The version-label check in the update dialog test compares against this test file's own `__DATE__`. After an incremental build that crosses midnight, the dialog and the test carry compile dates a day apart, so the test fails even though nothing is broken. The check should stay reliable across such builds.

Right now the test expects `m_pVersionLabel` to read exactly `running + "build" + BuildDateText(QString(__DATE__))`. The test's `__DATE__` is fixed when the test translation unit compiles. The label's date is fixed when the dialog's code compiles. If only one of them is rebuilt after midnight, the strings differ by a day and the comparison fails for no real reason. I can't make the two compile dates match from the test, so an exact compare is the wrong tool here.

Instead I'll check that the text starts with `running + "build"` and that what follows parses as a valid date in "yyyyMMdd" via `QDate::fromString`. I'll use `QVERIFY2` with the label text so a failure shows what the label actually said. The exact formatting of the date is probably covered by a separate buildDate test, so loosening this check loses little. The `updateState` checks before and after are unaffected.